When a five-axis run of the host is stopped with Ctrl-C while it is tilting the tool, it reports "the tool collides" (message 6007). The run was interrupted, not blocked by a collision: the holder searches that the stop cut short are being treated as if they found no way through. A stop at any moment of such a run should end it with exit code 3, the code for a stopped run, with no collision message and no error. This matters because a false collision report misleads the user about the job and the part.

The host tests in this file already cover how the host ends in awkward situations, but none stops a five-axis run midway. In such a run the holder searches probably return the same "no way found" result whether they failed or were broken off by the stop request. The caller then reports that result as collision 6007 instead of ending as a stopped run. The fix in the search code has to let a stop pass up as a stop, separate from a genuine failure, so the run ends with exit 3. That check probably belongs where each search returns. Adding an early test of the stop flag in the caller would not be enough, because a search that the stop has already cut short still reports "not found". Other callers of the searches still need a look to see that they handle the stopped case the same way.

The test has to put the stop inside the searches. I use the real five-axis example: its job.CFG, with the relative ktoolcav.stl path swapped for the test data path, plus its cavity.bnd and an English qdRpx5.def. It needs real_meshes.h and skips without the real meshes or the host. I run the host with --records and read its record lines until " text 6011" appears, when the tool first tilts and the holder searches are under way. Only then do I send SIGINT. If the run ends before 6011, the test fails with a clear message rather than passing vacuously.

The test should pin down three things: a normal exit with status 3, no line mentioning 6007, and no "qdmill: error" line. On a wrong exit code it prints only the last 3000 characters of standard error, so a long five-axis log stays readable.